Every export window and the deadline grids wire their help button to their own help page with the same boilerplate override. Adding a new export window means copying that again, and forgetting it leaves the help button silently doing nothing. The help page should just be part of each window's description.

Right now FinestraEsporta declares cmdGuidaClick as a virtual with an empty body. TfrmExpFlotta and its siblings (clienti, fornitori, lavoro, magazzino, preventivi, scadenzario, and TGrigliaScadenze) each override it only to call ApriGuida with a fixed page name. Each of them includes ui/Guida.h just for that. The only thing that differs between windows is the name string, and each window already describes itself through a Definizione. So the page name belongs there as a QString field, next to file and foglio.

The base class then implements cmdGuidaClick once. It opens the page only when the name is non-empty, so a definition that leaves the field unset still does nothing, just as the empty default does today. I'll make the method non-virtual and move the Guida include into the base implementation. That means dropping the override declarations from the headers and the include from every subclass. I'm choosing this over a virtual returning the name because the Definizione pattern already exists. A test should check that each window opens the same page name as before, and that an empty name opens nothing.